Segmenting short ASCII entries is slower than it needs to be, and this path runs for every short entry, so the cost adds up over a large input. The trie walk that finds word ends at each position does far more memory traffic than the work requires. I want this walk made measurably faster while producing exactly the same result: the same returned start mask and the same per-position word-end masks for every input. This covers words, numbers, mixed case, characters that belong to no word, and entries of the full allowed length.

In `findShortAsciiPieces`, each position that `fromStart` marks as reachable starts a new walk from the trie root. Then every live walk steps over the current character's code, and its word-end bit goes into `m_wordEndMasks[start]`. The trouble is that these stores go through member storage. The compiler cannot prove that they leave the trie alone. So inside the inner loop, `m_asciiTrie.step` probably reloads the cell table's data pointer on every iteration, and the root is re-read each time a walk starts. The code also fills a separate `codes` array up front, which is an extra pass and another stack array.

My fix is to hold the cell pointer and the root in locals before the loop. For the step itself I'll give the trie a static `step` that takes the cells pointer, plus a `cells()` accessor. The member `step` stays as a thin wrapper, so other callers don't change. Word ends accumulate in a local `wordEnds` array, and I copy the first `size` entries into `m_wordEndMasks` after the loop. Nothing then stores through member memory while the walk runs. I also look up the code per position with `codeOf` instead of precomputing it, since that lookup is cheap. I could have kept the member array and marked pointers restrict-style instead, but that isn't portable, and a local array states the intent plainly.

The local arrays are sized `maskBits`, as before, so this still depends on the short-ASCII check keeping `size` within that bound. Positions that never start a walk are never written in `wordEnds`, and the final copy carries those entries into `m_wordEndMasks`. Those entries mean nothing either way, but I need to confirm that readers only look at positions whose bit is set in the returned mask. Separately, the entry processor only needs `m_row.toUtf8()` when `showOriginal` is set, so I'll skip it otherwise. A test should compare the returned mask and the masks at started positions against known results, covering numbers, uppercase, non-word characters and a maximum-length entry.